The binary fields in the ASCII converter, txtBinario and txtBin, are plain text areas today. The message panel reads and writes the binary message as one long Unicode string, converting it back and forth between codes at every step. A binary message can run to millions of digits, so the round trips are wasteful. I want the binary fields to hold their contents as codes directly. Decoding should only fill what the message field can show, and it should still check every digit. The desktop and panel tests need to keep passing against the new fields.

Right now MessagePanel::binaryMessage returns txtBinario->text() as a QString. BinText builds codes with binText, turns them into a QString with fromCodeText, and setText stores that. HexaText goes the other way, running toCodeText on the field's whole text before it decodes. Every conversion rebuilds the entire digit string as Unicode, and for a message of millions of digits that cost is the problem. I'm moving the binary fields onto a BinaryTextEdit that stores a std::string of codes and exposes codeText, setCodeText, moveCursorToEnd and a cursor position. binaryMessage then hands back a const reference, and setBinaryMessage takes its string by value and moves it into the field. HexaText also gets the message field's maxLength, so it only decodes as much as txtMensaje can hold while still validating all of the input. Since the field is no longer a TextArea, activeField needs a cast to QWidget to keep both branches of the conditional the same type.

The tests change in the same pass. They address fields as QWidget and go through shared helpers: fieldText, setFieldText, caretAtEnd and moveCaretToStart. Each helper dispatches on QLineEdit, TextArea or BinaryTextEdit, so a parameterised test doesn't have to care which kind of field it got. In this file, everyLineBreakIsCrLf can receive any of these fields. It pastes by calling invokeMethod on "paste", which assumes every field type provides a paste slot. I need to confirm BinaryTextEdit actually has one, or the paste branch will quietly do nothing.

decodedMessageEncodesBackToTheSameDigits should now talk to the binary field in codes directly, through setCodeText and codeText, with no Unicode step. It still has to pin down that decoding and then encoding again reproduces the original digits exactly, for both 7-bit and 8-bit mode. Line breaks still have to come out as CR LF.